The morpher's Write button opens the Write Panel by calling the write-sound window directly. That ties the generator views to that window's header. Generator windows should open other windows only through the shared start-up hooks. When no opener is installed, Write should quietly do nothing rather than depend on the window being linked in.

Today MorpherCont::BUT_WRITE1_Changed checks that NG::EVL_EDIT exists and is OK(), then calls WriteSnd::WriteProgram on it. That means the morpher includes "ui/tools/WriteSnd.h" and reaches straight into another window. The same pattern appears in SndMutCont's write button and in the expert view. The wider effort is to have windows open one another only through the hook set that the start-up installer fills. That set is moving to ui/core and gains a writeProgram slot that takes a shared_ptr to a Rodo_Program. So I drop the WriteSnd include, include the hooks header, and call BankWindowHooks.writeProgram only when it is set.

An empty hook is an edge case. The existing guard on EVL_EDIT and OK() stays as it is, and the hook check joins that condition, so nothing happens when the hook is missing. A test should confirm two things. With no hooks installed, pressing Write opens no WriteSnd instance. After WindowHooks::InstallAll, pressing Write opens the panel, following the shape of the expert-view test.